The command line's progress lines each get their "Current operation:" stage text from their own copy of the phase-to-text mapping. The scan and content-comparison lines use two helper functions in one source file. The deletion and copy/move lines use inline conditionals in another. All of these copies repeat the same strings ("Preparing tables", "Cleanup files", "Indexing", and so on), and they can drift apart from each other and from what the progress windows show. The stage texts should come from one shared definition, so every progress display names a phase identically, with no change to what users see.

Today this file carries two local helpers, SearchPhaseText and ContentPhaseText. Each maps a TPhase code to a char string. The search one returns "Scanning completed", "Preparing tables", "Cleanup files" or "Indexing", and falls back to "Scanning folders" for anything else, including the aborted code. The content one returns "Comparing files content", "Comparing completed", "Preparing view tables" or "Indexing tables", and falls back to "Undefined". The deletion and copy/move progress printers in the operations CLI file use nested ternaries instead. They repeat the preparing/cleanup/indexing texts and add their own completed and running wording. So there are four copies of largely overlapping tables, and nothing keeps them consistent.

I am putting a single constexpr StageText(TProgressKind, phase) next to the TPhase enum. It returns a u16string_view, because the texts there are UTF-16 and probably also feed the progress windows. The alternative would be to keep char helpers in each CLI file and only share the strings. That still leaves the per-kind completed/running logic duplicated. One function keyed by a small enum of window kinds (Search, Content, Delete, Copy, Move) captures the real structure. Content has its own table. The other four share the grouping's three stages and differ only in their completed and default wording. Move is its own kind because the copy window shows a move under different texts, which matches the existing `move` branch.

In this file the change is mechanical. I include VDX_unit_Messages.h for ToUtf8, delete both helpers, and call ToUtf8(StageText(TProgressKind::Search, p.phase)).c_str() and the Content equivalent inside the fprintf arguments. The temporary std::string lives until the end of the full expression, so the c_str pointer stays valid for the call. The deletion and copy printers get the same treatment, where I hold the result in a std::string stage. Each kind must keep its fallback: every unlisted code, aborted included, has to yield "Scanning folders" for search and "Undefined" for content, exactly as the old defaults did. The trailing return u"Undefined" after the kind switch only covers the unreachable Content case.

A test should pin StageText for every kind against each listed phase and against one unlisted code, such as the aborted one. That confirms the CLI output text is unchanged: the completed texts per kind, the shared stage texts, and the two different fallbacks. Since the function is constexpr, static_asserts would work too.